Today the headless runner checks and runs a single program. A teacher grading a class must invoke it once per student file and compare each resulting machine state by hand. Wanted: a mode, `--zadanie`, that takes an assignment file describing test cases and one or more program files or folders. It runs every program against every case and reports pass/fail and points per program, with a distinct exit status when any case fails.

RunKwarcyt reads one source via ReadSource and turns its lines with Utf8Lines. It either prints the imported text or runs the machine. Its error path goes through Refuse, which lives in the anonymous namespace. Refuse both writes the "kwarcyt-run: " line through TerminalText and returns kUsageExitStatus. Grading belongs in its own unit as GradeKwarcyt. That code will need to report unreadable student files without aborting the whole run, so it needs a way to write the message without ending with status 2. It also needs to turn read program text into lines exactly as a single run does, or a graded program could behave differently from the same file run alone.

So I split Refuse into Complain, which only writes to stderr, and Refuse, which calls it and returns the usage status. I move both out of the anonymous namespace and declare them in the header. I add ProgramLines as the single place that does the Utf8Lines conversion, and make RunKwarcyt use it. I prefer this to copying the helpers, because copies could drift, for example in terminal escaping of student-supplied names. RunKwarcyt hands off to GradeKwarcyt first whenever options.assignment is set, so no single-file read happens in that mode. The header also gains kSomeCaseFailedExitStatus of 5. Tests should pin that a failing case exits 5, that all passing exits 0, and that a bad assignment file exits 2. They should also check that the single-file error message is unchanged.